The Selection menu is only partly wired up. Beyond "select all" and choosing a selection, the remaining commands do nothing. These are the layer-based selection, invert, centre (both axes or one), adapt to a square or to a proportion, new shape, rounded-corner divisor, smoothing, and copy, paste, save and load of a selection shape. The tool palette's proportion buttons need to work too. Users should get the full Selection menu back, with each item behaving as its label says.

The form's header today declares only MenuSelToutClick, MenuSelSelectionClick and ConnectSelectionCommands for the selection. I am putting the remaining handlers in their own source file, MainForm_SelCommands.cpp, with their own ConnectSelectionMenuCommands called from ConnectCommands right after ConnectSelectionCommands. That keeps the first selection file from growing. Centring takes a TPosition anchor (poCenter, poCenterHorz, poCenterVert) rather than three handlers. The shared CentrerSel places a rectangle in the visible part of the image and keeps it inside. MenuSelAdapterClick reads the item's tag. The tag table changes: the square is now told by its name, MenuSelAdapter1 carries tag 0, MenuSelAdapter4 carries 3, and a new MenuSelAdapterEcran carries 4, presumably matched to a screen ratio. The command-to-item table elsewhere has to be remapped to the new names, and that needs a check against the menu definition.

Edge cases need care. AfficherSelRatio should act only when no selection is visible. Paste and load must ask whether to keep the stored size. With no visible selection, or a No answer, the stored rectangle is placed; Yes keeps the current one. ChargerForme treats a bare extension such as ".lms" as "ask for the file". ShapeCopied is static so that menu enabling can query it. Tests should pin the tags on the adapter items, and probably the centring and clamping of CentrerSel, including the single-axis anchors.